Two test tools each carry their own copy of the logic that masks the clock out of run output. It replaces HH:MM:SS times and zeroes the digits after "file opened at " in trace files. The copies are written differently and can drift apart, so the two tools may disagree on what counts as the same output. One shared version is wanted, so both compare runs the same way.

In this file, `WithoutClock` scans the text for eight-character patterns of two digits, colon, two digits, colon, two digits and swaps each for "HH:MM:SS". Then, after each "file opened at ", it turns every digit into '0' until the next comma or newline. `CompareRuns` relies on it, probably through the text of the two run records. The other tool's `Comparable` does the same two passes inline, with a local digit lambda instead of `IsDigit`. It also first erases the keyword. The behaviour is the same but the code is duplicated.

I'll move the function into a shared header, without_clock.h, and include it in both places. This file keeps calling `WithoutClock` by the same name. `Comparable` keeps its keyword erase and then returns `WithoutClock(text)`, and its comment drops the trace-stamp wording. The shared version needs its own digit check, because `IsDigit` sits in this file's anonymous namespace. I still need to check that the header doesn't clash with that local helper. A test should pin down that a timestamp at the very end of the text is masked, that several "file opened at" stamps are zeroed, and that text outside those stamps is unchanged.